The interval scan is currently compiled once for every sample layout combined with every channel count from 1 to 8. That multiplies build time and binary size and puts many near-identical copies of the hot loop in the program. The list of supported layouts also lives in two places: the check that refuses a file and the dispatch that scans it, and these could drift apart. I want a single scan per sample layout, with the channel count handled at run time, no slowdown for mono and stereo or for one-frame windows, and output that stays byte-for-byte the same.

Today ScanInterval switches on wa.channels into ScanChannels<1> through ScanChannels<8>. Each of those switches on bytes_per_sample and encoding into ScanLayout<Layout, Channels>. ScanLayout then builds either ExactSums<Layout, Channels> or OrderedSums<Layout, Channels>, default-constructed, and hands it to Scan. So every layout is instantiated eight times over, and the wide loops behind the sums come along with each copy. Decodable, in this same file, repeats the bytes_per_sample and encoding table by hand and adds the check that channels is nonzero and at most kMaxChannels.

The channel count only matters at compile time for how many vectors make up a step, which is lcm(lanes, channels) / lanes. Mono and stereo take one vector and the other counts take up to seven. That small piece of shape information doesn't justify duplicating the whole scan, the line output and the block reading for every count. The decode side can know the count at run time and keep a fixed, one-vector shape for mono and stereo only where it matters, inside the run function. So ScanLayout keeps Layout as its only template parameter. It computes the add-run function once from the attributes and the chosen vector variant via RunOf and ChosenVariant, then passes wa.channels and that function to the sums' constructors. StaysExact also has to take the channel count, because whether the integer totals stay exact over a window depends on it.

For the layout dispatch I'd rather not keep a hand-written switch here that mirrors the refusal check. A shared WithLayout visitor can call back with std::type_identity<Layout>, or with void for a layout the driver refuses. ScanInterval then shrinks to one generic lambda. That lambda returns empty Peaks in the void case and otherwise calls ScanLayout<Layout>. This way the refusal check and the scan read the same table, and Decodable can leave this file: the caller switches to the shared Decodes. Since Decodes refuses the same layouts, the refused branch should only be reached if that check is skipped, and even then it reads nothing.

With Scan now instantiated far fewer times, the compiler will probably want to inline it into ScanLayout. When it does, the per-line loop competes for registers with the layout setup and reloads the window from the stack on every line. A one-frame window pays that cost on each line. I'll mark Scan [[gnu::noinline]] and leave a comment saying why, so nobody "cleans it up" later. Whether this costs anything for the large-window cases still needs a look on the benchmark.

Other things move with this change. The file now needs type_traits and the waveform line header. The summary printing leaves the driver for a shared place that takes a span of peaks, and that span is bounded by the checked channel count. The tests' layout table should come from one shared list instead of a local array of byte and encoding pairs. The byte-by-byte decode test that ran through wb::Scan probably belongs with the decode functions now.

The tests should pin down several things. First, every layout in that shared list matches the plain calculation across block edges. That should cover mono and stereo, which use the fixed shape, and odd counts such as 3, 5 and 7, where a step spans several vectors and a lane has to keep seeing the same channel. Second, exact and ordered sums give identical lines. Third, the AVX2 and baseline variants agree wherever both exist. Finally, a refused layout returns empty peaks without reading the file.